When a clock lists every one of its clockings twice within the same page, the download should still treat it as an ordinary clock. It should save each clocking once and set each repeat aside. Both counts should be reported truly, and the clock should end up empty. It must not be mistaken for a clock that keeps serving clockings and stop with a failure.

The download already guards against a clock that is clocked on faster than it is read. It stops one page past the count the clock reported, and the neighbouring test pins that down. It also already handles a single clocking listed three times in a page. What nothing pins down is a whole listing of repeats. With 250 clockings at 50 a page, each listed twice, the rows served would far exceed the reported 250. If the stop measures served rows rather than distinct clockings, it probably trips and says "kept serving". I want the guard to count what is new, so a honest clock with repeats is never cut short. A tighter page limit would only hide the case.

The cloud transfer gets a matching test with 250 timestamps repeated in pages of 50, so the same rule likely lives in shared download code and both paths need a look. The test should run with clearing and expect success. It should check that no "kept serving" wording appears, and that the count lines read exactly "250 clockings kept out of the payroll file in Rejected_Transactions.txt|250 clockings saved". It should also expect 250 exported lines and 0 clockings left on the clock.